Several choices in the Preferences window of the Qt shell do nothing or the wrong thing. Picking one of our own virtual sources as the MIDI thru output sends the stream straight to that endpoint, so programs listening to the source get nothing. Switching thru back to the synthesizer can leave the earlier output set. The chosen camera is not applied or remembered. After a board scan, the serial checkbox and board list stay stale. The action editor's OSC destination popup never shows the destinations' names. Preference changes should take effect at once and survive a save and a restart.

Today, `QtPrefsHooks::SetThruOutput` treats every non-synth output the same way. It checks the slot and stores `gDests[destIndex]` into `gThruDest`, whether the user picked a real destination or one of our own virtual sources. A virtual source cannot be reached by sending to it as a destination. For those programs to get the thru stream, it has to be played on as our output. The synth branch only raises `QTSelected` and returns, so any endpoint stored earlier stays in place. The real problem is the missing distinction between the two kinds of output, plus the lack of cleanup when switching.

I want each branch to leave exactly one target set. The synth branch clears both `gThruDest` and `gVirtual`. The `kVirtual` branch clears `gThruDest` and stores the endpoint in `gVirtual`. The destination branch does the opposite. `QTSelected` goes to 0 only after the endpoints are stored, so when switching from the synth, the MIDI input thread never sees synth off while no target is set yet. This relies on `gVirtual` becoming an atomic like `gThruDest`, because it is now written on the GUI thread and read on the input thread. Other places that read it plainly, such as the midi-out test, need `.load()`. The early return for an empty or out-of-range slot stays as it is.

Several hooks are currently empty or missing. `SetOSCPortPopupNames` is a no-op. I'll have it rename the first five items of the action editor's OSC popup (window "Fzm2", control 890). The loop is bounded by both 5 and the combo's `count()`, and it returns quietly if the control doesn't exist. For the camera, `ChangeVideoCamera` will clamp a negative index to 0 and store it in `gVideoInDevice` for the next start. It then hands the index to the video sources, which open the camera only while video is on. `VideoInDevice` lets the preferences pane set its camera popup on open, since the camera may have been changed in the video window in the meantime.

On the serial side, the board scan needs two ways to report back. `SetSerialCheckbox` sets control 803 through `qobject_cast`, so it does nothing if that control is missing. `SetSerialBoardMenu` rebuilds popup 8000 under a `QSignalBlocker` so that refilling it doesn't trigger handlers. It selects the last board and disables the popup when the list is empty, in which case the current index becomes -1. Only the user's `activated` on that popup should select a board for editing. The pane wires that up separately.

The test should drive the whole program offscreen, with loopback MIDI and two destinations, two fake cameras, a fake audio device, a pseudo-terminal board and loopback OSC. It sets controls the way a user does and presses OK. It should check four things. Thru to a virtual source is recorded as output from that source, not as a send to a destination. Thru to the synth clears both endpoints. The camera choice is kept across a save and a restart. A board scan updates the checkbox and the board list. It should also confirm that OSC destination names appear in the action editor popup.